The two 12×12 cell patterns, DotCell and CrossCell, are not laid out the way the project's automatic formatter would lay them out. This probably makes the format check complain about this file, or makes the next formatting pass produce unrelated noise here. The file should match the formatter's output. Both patterns must draw exactly the same pixels as they do today.

Right now DotCell and CrossCell each list their twelve row strings one per line. That reads like a picture of the cell, with 'R' for red, 'W' for white and '.' left grey. The formatter probably packs the elements of a braced initializer into as few lines as fit the column limit, so this hand-made grid is probably not stable under it. I'll take the formatter's layout: six rows per line, two lines per cell, with the trailing comma after the last element kept. The other option is to fence both tables with format-off and format-on markers and keep the visual grid. That reads better, but it adds an exception the rest of the file doesn't use. Each row is still easy to read on its own, and the comment above the tables still explains the letters.

This is a layout-only change. The thing to check carefully is that every string keeps its exact text and order, so each Cell still has twelve 12-character rows in the same sequence and PaintCell gets identical data. A reordered or retyped row would silently change the rendered symbol. Any test should therefore confirm that the rendered dot and cross images are unchanged pixel for pixel. Running the formatter again should also leave the file untouched.